The report text code still carries its own private copy of the diagnosis marks and descriptions, picked up only when the diagnosis header is missing. The diagnosis rules are now part of the tree, so this duplicate should go. The report should rely on the one real definition so that marks and wording cannot drift apart.

Right now ReportText's source checks with __has_include whether analysis/Diagnosis.h exists. If it does not, the file defines its own kMarks and kTexts tables for eight flag bits, plus diagnosisMarks, which joins the marks for set bits or returns "OK", and diagnosisText, which looks up a single bit. These live in an anonymous namespace inside nimbrela. That made sense only until the diagnosis rules landed. Now that the header is present, the fallback is dead code, and it is a trap: any change to thresholds or wording in the real rules would not reach this copy if the build ever fell back to it. I will include analysis/Diagnosis.h unconditionally and drop the whole fallback block, keeping views/TextLines.h and simply placing it after the diagnosis include.

I should still check that the real header declares diagnosisMarks and diagnosisText with signatures compatible with how the report calls them (int32_t in, std::string out), and that it gives "OK" for no flags if the report relies on that. A test should render a report for a few flag combinations, including zero, and compare the marks and texts with what the diagnosis module produces. That pins down that the report uses the shared definitions.